The condition that matches typed text against a column repeats itself. Each of its three cases (whole numbers, text columns, everything else) writes out the same opening length guard with the same bound value, then adds its own clauses. That makes the cases hard to compare, and a change to the guard could be made in one case and missed in another. I want the shared start written once and each case to add only what differs. The SQL produced and the order of the bound values must stay exactly the same for every field type.

Right now the condition builder has three branches, and each one rebuilds the whole CASE expression. The integer and int64 branch, when a LIKE pattern exists, writes the char_length guard against `shown`. The string branch writes it against `stored`. The fallback writes it against `measured`. In every branch `shortestMatch(typed)` is the first bound value. Since `measured` is `stored` for strings and `shown` otherwise, all three guards are really the same: a char_length check on `measured`. The only thing that differs is the tail after the guard.

So I want to build the condition once, starting with the `CASE WHEN char_length(coalesce(measured, '')) < ? THEN false ` prefix and `shortestMatch(typed)` as its value. The whole-number case with a LIKE pattern then appends its LIKE clause and `like`. Every other case can share one path. For strings with a LIKE pattern, that path first adds the ASCII-only clause: the octet_length = char_length check, then lower(... COLLATE "C") LIKE, all against `stored`, with `like` as its value. After that, every case on this path appends the regex clause on `shown` and `postgresPattern(typed, asStored)`. I considered keeping three separate branches and only factoring out the prefix string. Nesting the string-only clause inside the shared fallback is better because it also removes the duplicated regex tail. The whole-number test gets a named `wholeNumber` flag, and `shownAsStored` further down can reuse it.

The edge cases are all about order and text. The bound values must stay shortestMatch, then like, then pattern, because they are positional. The pieces must join with exactly one space between clauses, which is why each appended clause ends with a trailing space except the last one. Whole-number columns without a LIKE pattern have to fall through to the regex path as they do today. Strings with no LIKE pattern must skip the octet clause. The placeholder arguments must not change either: the octet clause uses `stored` and the regex clause uses `shown`. The later block that reassigns `condition.sql` when a search index applies reads the built condition. I should check that it still wraps or replaces it the same way.

A test should pin down the exact SQL string and values list for five cases: an integer with an ASCII-digit search, an int64 with the same, a string with an ASCII search, a string with a non-ASCII search, and a non-string, non-integer type. Each should compare equal to what the current code produces, including in the indexed-column case.